The tax rate in the Set Tax window does not behave the same in every locale. A cashier in Germany or France types the rate with a comma, "8,25". That rate has to be accepted without an error box. It has to be stored so that the same datafile charges the same tax when it is opened under any other locale. It also has to appear again with that locale's decimal separator. Datafiles saved by earlier versions may hold a rate written with a comma, and those must still charge correctly. Otherwise bills come out wrong depending on the machine's language settings.

The tax rate lives as text in the header record's Price field, and the demo datafile writes it as "8.25". The rest of the project now treats locale as something money text has to respect. Payment entry accepts grouped and keypad input in de_DE and fr_FR, and item prices accept the keypad decimal key. The Set Tax dialog should follow the same rule, but it probably still reads and writes the rate with a fixed point separator, or passes it through the current locale unchecked. Under de_DE, "8,25" is then either refused or stored in a form that C reads differently. The "Text1" box probably also shows the raw stored text, not a localized number.

I want one canonical stored form, with a point, that is independent of the locale. I also want localized text only at the edges: it is parsed when the user presses OK and formatted when the dialog opens. I could store the rate in the writer's locale and guess at read time, but then a file moved between machines becomes ambiguous. Parsing in the user's locale and writing a point keeps the file stable. Reading stays lenient: a stored rate that contains a comma, as an earlier version may have written, should still be read as a decimal separator. I should probably use the same locale that the money helpers use, so the dialog and the bill agree. The tax calculation at checkout probably also converts the stored text, and it needs the same tolerant parse.

Edge cases include fr_FR, whose decimal separator is also a comma, and the C locale, where the point must keep working. A rate that is already stored has to show in each locale with that locale's separator.

The test should enter 8.25 (or 8,25) through the dialog in C, de_DE and fr_FR, and also start from a file that already stores "8,25". It should check that no message box appears. Then, under each of the three locales, it should check that the dialog shows 8.25 with the local separator. Finally it should ring one TEA at 1234.50, open the bill and press Command5. The grand total, parsed back, must be 1336.35 every time.